The static exchange evaluation should first check cheaply whether the opponent can reach the destination square at all, and skip the full exchange when it cannot. The board's attack query can't support that check today, because it still sees the moving piece on its starting square. Moving a piece can open a line onto its own new square. For example, a silver stepping off a rook's file onto that file's next square is simply lost, and the quick check must report it as attacked.

`Position::attacked(sq, by)` answers from the board as it stands. It checks the eight neighbours against step and slide masks, then the two knight squares, then distant sliders in `sliders_ & pieces_[by] & RAYS[sq]` with empty squares between. For a move not yet made, the origin square still holds the mover. That blocks any slider behind it, so asking "is `to` attacked?" before the move can wrongly say no. In the rook case the silver on the file hides the rook from the silver's own destination. I want `exchange_value` to return `gain[0]` early when nothing attacks `to`. That early exit is only sound if the query treats the origin as empty.

Rather than copy the position or write a special check inside the exchange code, I'll give `attacked` an optional third argument: a square to treat as empty, whose piece cannot attack. It defaults to 0, the value `exchange_value` already uses for drops, so `in_check` and other callers keep their meaning, assuming 0 is never a real square (worth a look). Each of the three tests needs the exclusion. The neighbour test skips that square, and the knight test becomes a loop over both squares. The ray walk passes through that square and also refuses a slider standing on it. The header comment needs updating as well. The test should pin down that the silver stepping off the rook's file scores -SILVER_W.